The history screens (conversation detail, summary tab, home view) draw their role-coloured text with a label class kept under UI/History. The shared widgets already have a label that does the same job, so there are two near-identical classes to keep in step. The history screens should use the shared widget label instead. That label also needs to keep its role colour, including its opacity, when a palette reaches it from a parent widget, not only when the application palette changes. Otherwise a parent palette change can leave text in the wrong colour.

In this file, `selectableText` builds the word-wrapped, mouse-selectable transcript lines with the history-local `TintedLabel`. The detail header's summary line and the review hint row use it too. The summary tab and home view do the same, and `SummaryTab` keeps two of these labels as members. `RoleLabel` in UI/Widgets takes the same text, font, `Palette::Role`, parent and optional opacity, as the footer's 0.85 shows. So I can swap the type and the include everywhere without changing how any call site behaves. I'll also update the forward declaration and member types in the summary tab's header. Once nothing else includes `TintedLabel`, it can probably go, but I still need to check for other users.

The behaviour gap is in `RoleLabel::changeEvent`. Today it re-applies its colour only on `ApplicationPaletteChange`. A palette pushed down from a parent arrives as a plain `PaletteChange` and can replace `WindowText`, and then the label shows the wrong tint. I'll handle `PaletteChange` as well. That creates a loop, because `applyColour` calls `setPalette`, which sends another `PaletteChange`. I'd rather not filter by event source. Instead, `applyColour` returns early when the current `WindowText` already equals the role colour with the opacity applied. This stops the repeat and skips a needless repaint. I'll compare against the colour after the alpha has been scaled by `m_opacity`, or a faded label would keep resetting itself.

Tests should check that each label's `WindowText` and `Text` match `Palette::color(role)` with the opacity applied. The colour should still be right after setting a different palette on the parent and after an application palette change. Setting the same palette again must terminate and send no further change. The object names (`detailSummary`, `statusHeadline`, `statusExplanation`, `emptyHint`, `listTitle`) stay as they are, so any lookups that rely on them should still work.